A GTK window that hosts our view tree has no reliable moment to redraw. Model changes happen in run loop tasks and timers, but nothing tells the window when such work has run. As a result the screen either lags behind the model or gets redrawn blindly. The window should redraw after every run loop turn that actually did work, and only then.

Right now the run loop counts the dispatches that ran work. runOnce bumps runs_ when a task batch or a due timer ran. advance, used in tests, fires due timers in steps, and that timer firing does not bump runs_. There is no way for anything else to learn that a turn happened. The new native window wants to call setNeedsFrame after the tasks and timers that change the screen. I don't want it polling, and I don't want every post to go through the window. So I'll give RunLoop a main-thread observeTurns that returns an owning token. The loop keeps only weak references and drops the expired ones, so a destroyed window unsubscribes just by releasing the token.

I'll route both runOnce and advance's timer firing through a single turnRan. That way runs_ and the observers cannot drift apart. turnRan iterates over a copy of the observer list, because an observer may add or drop observers while it runs. A test should check that a turn with no work does not notify, that a posted task notifies once, that a timer's turn under advance notifies, and that nothing arrives after the token is reset.